On the journey map shown when a neighbourhood begins, the "you are here!" caption on the red arrow can end up under the logo, or under the name of the neighbourhood being hovered, and so cannot be read. It should move to a place where nothing the map draws over it hides it.

ContextMap builds the arrow and then adds the logo picture after it, and the name label draws over the map too. Children added after the arrow draw on top of its caption. ArrowMessage can already place its caption clear of given boxes, and it also keeps clear of the arrow's own reach. The list used to be a fixed vector that only a game's overlay panels would fill, so on this map nothing kept the caption away from the logo. A fixed list would not be enough here anyway, because the name label comes and goes with the mouse. So keepOut becomes a callable that ArrowMessage asks each time it places the caption, and ContextMap hands it a lambda over a private coverBoxes().

coverBoxes walks the siblings after the arrow. It measures the ink of each text that is showing, and takes each visible picture that has a skin from the skin's box. Hidden items add nothing. It scales and places each box, then maps it through the camera into view units, the same units captionShift uses. Capturing this is fine because the arrow is ContextMap's own child. A test should check two things: the caption moves off the logo, and it stops dodging the name once the name has hidden.